The JPEG codec test file does not follow the project's formatting conventions, and the other codec and PDF test files are out of line in the same way. Namespace and class opening braces sit on their own lines instead of on the same line. Several statements run past the column limit that the rest of the tree keeps. Trailing comments in a struct are not aligned. The file should be brought into line with the house style so that the formatter reports nothing on it and later real changes produce clean, reviewable diffs. No test's behaviour or meaning should change.

The JPEG test file is out of step with the formatting the rest of the tests are moving to. The anonymous namespace opens with the brace on a separate line. So do the class declarations for JpegSourceTest and JpegTest. The neighbouring codec tests already put the brace on the same line, for example CodecTest deriving from ImageStoreFixture and BmpTest deriving from CodecFixture. Beyond that, a handful of lines run well past the column limit the other files wrap at. These include the long YCCK case in the InksMultiply table, the stated-resolution check in DensitiesGiveTheResolution, and the worst-channel-distance accumulations in the CMYK/YCCK and EXIF-orientation tests. The Jpeg_exifOrientation lambda and the line declaring six colour constants are also too long. The cause is simply that this file was written before the style was applied consistently, or was never run through the formatter.

I'll make this a pure formatting pass rather than touching any logic. The braces move onto the declaration lines. Over-long expressions are broken the way the formatter would break them. Function arguments continue aligned under the opening parenthesis, as in the Jpeg_exifOrientation call. Where that still does not fit, the break goes after the open parenthesis with a deeper indent, as in the second std::max. The streamed message on the resolution check moves to its own continuation line. The six-constant declaration wraps after C, with M aligned under R. The trailing comment on the columns/rows member is padded so it lines up with the comment on the blocks vector below it.

I could hand-wrap these lines more compactly, or restructure them with local variables to keep them short. But that would drift from what the formatter produces, and the next run would undo it. Matching the tool's output keeps the file stable under re-formatting. It also keeps this change behaviour-neutral, which matters because these are the tests that guard the decoder.

Some cases need care. The InksMultiply table has initializer rows of uneven length. Only the YCCK row that overflows gets exploded onto one element per line, and the rest stay on single lines. That looks uneven, but it is what the formatter does, and I'll accept it rather than fight the tool. The EXPECT_LE with a long first argument ends up with the bound 2 on its own line and the streamed message after it. That is awkward but correct. String literals, numeric values and the ternary on density_unit0 must come through byte-for-byte identical, because the tests compare against them.

The same treatment applies across the other test files. In the BMP tests, the fixture-name table goes one per line and the lambda-built header cases are re-wrapped. The PDF XObject tests need the same brace and wrapping fixes, and the codec registration tests need the same wrapping fixes. Doing them together keeps the tree consistent, so no single file stands out as the odd one on the next formatter check.

No new test is needed, since nothing observable changes. The check is that the suite builds and every JPEG test passes exactly as before, and that running the formatter over the file afterwards leaves it untouched. I'll also skim the wrapped assertions to make sure each streamed message still attaches to the same EXPECT. Those messages, such as the case name and block coordinates, are what make failures readable.